Each settings-window test class (audio, general settings, side buttons, customized tones) keeps its own copy of the same setup: a `RadioData` member, an `OpenWindow` helper that builds the window and shows it, and a `std::unique_ptr` that keeps the window alive. The byte checks are also written as `Bytes(...).toHex(' ')` again and again. The copies have started to differ. The tones test activates the window and the others do not, and some tests close the window at cleanup while others only let the pointer go out of scope. I want one shared way to open and close a settings window in these tests, and a short way to compare bytes as hex, so that every editor test behaves the same and stays short.

At present TestAudioSettings owns a `RadioData data_` and a private `OpenWindow()` that calls `std::make_unique<FrmAudio>(data_)`, shows the window, and returns the unique_ptr. Each test holds that pointer in a local variable, so the window is destroyed when the test function returns. Every helper call has to unwrap it with `window.get()`. The general settings, side button and customized tone tests repeat the same pattern with their own window types. The tones test already differs: it stores the window in a `window_` member, activates it with `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive` so that focus really moves between boxes. Its cleanup resets the pointer.

This copying is why the tests drift apart. I plan to move the shared state into a `SettingsWindowFixture<Window>` template. It holds `data_` and `window_`, provides `OpenWindow()` returning a plain `Window*`, and provides `CloseWindow()`. Each test class inherits from it next to `QObject`. QObject has to stay as the first base so that moc and Q_OBJECT keep working. The fixture must not itself derive from QObject, or the class would inherit QObject twice. Because the fixture owns the window, tests take `auto* window = OpenWindow()` and pass `window` directly to `VerifyShown`, `ClickButton`, `Entries` and `Shown`. A `cleanup()` slot calling `CloseWindow()` tears the window down after every test, including tests that fail partway through.

I could have kept a unique_ptr per test and only factored out the construction. The tones test, though, needs the window in a member so that `Box()` can reach it, and it needs the activation step. Putting ownership in the fixture serves both styles with one implementation. It also means activating the window for every settings test, which I want: keyboard tests like `choosingAnAnnunciationReplacesTheUnlistedCode`, which sends Key_End to a combo, should run on an active window just as a user's would. The fixture header still needs a look to confirm that `OpenWindow` waits for activation in all cases, and to decide how it reports a failed wait, since QVERIFY cannot return a value from a function that returns a pointer.

For byte checks I want a `Hex` helper with two forms. One takes an image, an offset and a length. The other takes a QByteArray. Both return the same space-separated text. `QCOMPARE(Hex(data_.image, kBase, 7), Hex(written))` then reads as a direct comparison. In the tones test the expected value becomes `QString("05 10")`, so `Hex` returns QString, and both forms must use lowercase digits with single spaces to keep the old output. With `std::unique_ptr` gone, `<memory>` can be dropped from each test file.

Edge cases need care. Several tests call `OpenWindow` once and then loop over 150 images using the same window. That still works, since the fixture keeps the window until cleanup. Tests that check `!window->isVisible()` after OK or Cancel rely on the window object still existing after it closes itself. A fixture-owned window gives that guarantee: the pointer stays valid until `CloseWindow()`. `init()` still resets `data_` to a fresh `RadioData{}`, so the window must be built after init, inside the test, which stays the case.

No behaviour under test should change, so the existing assertions are the check. Every data row of `okShowsAndNormalisesFields` and the Chinese-language test must still pass. Cancel with random images must still leave `ByteChanges` empty. The tones tests must still see focus leaving each box. A test that failed before its window closed should not leak that window into the next test.